When a script's library crashes or exits inside its static constructors or destructors, that should be reported as the script's fault. Today this only holds when the worker's run loop brackets the load and unload itself. Any other path that loads a Rig gets no such report. That includes a Rig that is destroyed without unload() being called explicitly. Open and unload on the Rig should report this on every path.

The worker's runRig currently calls fatal::libraryCodeStarted with a timestamp from a local now() before rig.open() and before rig.unload(), then calls fatal::libraryCodeEnded after each. The Rig itself only calls processWatch_.afterLibraryCode. Rig::~Rig merely unwatches and unsubscribes. A Rig that goes away without an explicit unload() leaves the library loaded, so its static destructors run later, unwatched and possibly into a host that is gone.

I'll move the bracketing into Rig::open and Rig::unload, with a local sinceStart() for the timestamp. runRig then drops its copies and its now(). The destructor shuts the emulator down, then unloads, so the script has ended before its destructors run. unload() returns early when loaded_.entry() is empty. That covers a failed open and also a second call after runRig already unloaded. The header comments need to say this. A test should pin down two things: an exit in a static destructor during plain Rig destruction is attributed to unloadMoment, and calling unload() twice brackets only once.